During play, the game screen shows nothing about the other members of the local player's party. Only the party info window can be opened. Players want a persistent view of their companions, each with a portrait, name and health, so they can follow the group at a glance without opening a window.

Right now MainWindow::update refreshes the main menu, ambient sound and music, and the game screen sheet only gets the chat area. Party information exists only through the "PartyInfo" window. I'll keep a PartyPortraits widget as a member, next to m_chatArea, and create it in setupGameScreen on m_gameScreenSheet. A private per-frame helper, updatePartyInfo, will refresh the PartyInfo window when SHOW_PARTY_INFO is set. It then builds the list of members from the party of the player's fraction, skipping the local player and any id that doesn't resolve to a Creature.

The helper dereferences the world and the player directly. update will therefore call it only when the world, the local player and the player's region all exist, which covers the main menu and loading. The header needs only a forward declaration of PartyPortraits, because the unique_ptr is destroyed in the source file that includes the full type. Passing shownWindows lets the widget decide its own visibility. A test should check that portraits leave out the local player and non-creatures, and that nothing runs when the player has no region.